Pressing Ctrl-C while an STM32H743 erases a sector that the quirk table says stays busy gives no feedback, and it can leave the device out of dfuIDLE. A stop should say at once what the device is finishing, clear such an erase as the table describes, and leave the device idle.

Today BringToIdle takes no arguments. In the busy states (download-busy, download-sync, manifest-sync) it calls WaitWhileBusy with no flag, so it only waits. An erase that the quirk table marks as sticking never leaves busy by itself. The stop path in Operation::Run therefore probably times out and reports that the device did not return to dfuIDLE. That path also builds its DeviceWaiter from options_.limits, not the limits the quirk table set, so a long mass erase may be cut short. I add a clearStuckBusy parameter, defaulting to false, and pass it through to WaitWhileBusy. Existing callers keep plain waiting, and the stop path asks for the clear only when the erase in flight is one the table says sticks.

Several other places change with it. Operation keeps the quirk-adjusted limits and an erase_may_stick_ flag. It widens the bound during a mass erase and records that kClearStuckErase fired. A CurrentPhase field in the context lets Abort log "Stopping: waiting for the device to finish its erase". A CLI test that sends SIGINT during an h743 erase past the first MiB should pin down that message. It should also check that the "did not return" text is absent and that the device ends in dfuIDLE/OK.